Sorting the bookmarks of a deep outline takes minutes, because every item moved among its siblings makes the host walk up the whole outline to check it is not being placed below itself. A sort only reorders siblings, so it should finish quickly.

In this file, adoptItem carries a private lambda that asks whether a dictionary is one of the outline's known items, by looking its object id up in the outline state's item set. Elsewhere in the host, checkNotAbove walks from the target place up through the parents on every move, and a sort moves every item. I want checkNotAbove to skip that walk when the item's /Parent is already the place and both the item and the place are known outline items, since then the item is plainly below the place. That needs the membership test outside this file, so I lift the lambda into a named function, isOutlineItem, declared in the header, and have adoptItem call it. Its behaviour stays the same: a direct object maps to an empty QPDFObjGen, so the lookup probably misses unless the set happens to hold that key.

The shortcut relies on the outline being sound: checked, or kept so by host edits. Pointing checkNotAbove at this set, not at a fresh walk, matters because a stale /Parent in an unchecked outline must not bypass the cycle check. Tests should pin down two things. Moving an item among its siblings in a checked outline should succeed without a walk. Moving an item below its own descendant should still raise.